Tests still reach the pixel cache through a process-wide singleton, TPixelCache::Instance(), and include it from its old "picture" location. The cache now belongs to a picture engine. This test should release pixels through the engine the decoding goes through, so a forced re-decode really happens.

In this test, DecodeAgain forgets the cached full pixels with TPixelCache::Instance().Forget(data->CacheKey(kFormat)) and then calls JPEGFullPixels(data, kFormat) to get a fresh decode. Now that the pixel cache is owned by a picture engine and its header lives under engine/, the singleton call is the wrong handle. I'll switch the include to engine/pixel_cache.h, add engine/picture_engine.h and the shared tests/support/test_engine.h, and forget through TestEngine().Pixels(). The sibling tests do the same.

The open question is whether JPEGFullPixels without an explicit context decodes through that same test engine. Some other tests pass TestEngine().Context() explicitly. If the default context goes to a different cache, forgetting in TestEngine would not force a re-decode here. I need to check what the default argument resolves to. A test should pin down that DecodeAgain returns a newly decoded bitmap with the same pixels.